Today `--dump FILE` only records register writes, and only once, when the simulator exits. A test driving it over TCP or a serial line cannot see which frames actually arrived, how each was answered, or why one was ignored. It also cannot look at the state between two steps without stopping the process. I want the dump to hold a log of every request received, with its outcome. I want `kill -USR1` to write the dump on demand while the simulator keeps serving. The file must always be complete when read, and a reader must be able to tell a fresh dump from the previous one.

Right now main blocks SIGINT and SIGTERM and sits in a single `sigwait`. After that it stops the servers, removes the link, and only then calls `WriteDump(path, devices)`. So the dump can appear only at shutdown, and it only knows about register changes the devices recorded. The servers never report what they received. A frame with a bad CRC, a request for another address, or one sent at the wrong baud simply vanishes. When a test fails, it cannot tell whether the request never arrived or arrived and was ignored.

I want to keep the existing signal model and extend it. The comment already says signals are taken by `sigwait` and never by a handler in a server thread. Writing JSON to a file from a handler would be the wrong place anyway. So I'll add SIGUSR1 to the same blocked set, renamed from `stopSignals` to `signals`, and loop on `sigwait` while the signal is SIGUSR1, dumping each time. SIGINT or SIGTERM ends the loop. A `sigwait` error also ends it, so the program falls through to a normal shutdown instead of spinning. Both the on-demand path and the exit path use one `dump` lambda that returns a bool. A failed SIGUSR1 dump prints the error and keeps serving. A failed final dump still makes the exit code 1, as before. Without `--dump` the lambda returns true and the exit code stays 0.

The request log is a shared object handed to `TTcpServer::Listen`, `OpenPty` and `OpenTty`. Those gain a defaulted `nullptr` parameter, so other callers keep compiling. I create the log only when `--dump` is given. Nothing else can read it, and a long demo without a dump shouldn't keep growing memory. Even with a dump the log is bounded at 100000 entries, with `requests_dropped` counting the older ones. `WriteDump` and `DumpText` take the log pointer and a sequence number. The sequence is a counter in main, pre-incremented per dump, so the first dump is 1 and the exit dump follows whatever SIGUSR1 dumps came before. The header says `WriteDump` replaces the file atomically. That is what lets a test poll the file after sending the signal without reading half of it.

Separately, device settings can now carry presets, and the `TSimDevice` constructor moves out of line and may throw `std::invalid_argument` for one the meter cannot take. An exception escaping main would be an unfriendly way to report a typo. I'll catch it around construction and turn it into `Usage("--device " + text + ": " + reason)`, like the other per-device errors. The fallback default device has no presets, so I leave it unwrapped.

The help text needs a real description of the dump, since tests will parse it. That covers the top-level fields and each request entry's fields and when they appear: `baud` for serial only, `tid` for tcp only, `unit` absent when the bytes made no frame. It also lists the result strings and the reason vocabulary. On TCP an unknown unit gets "exception 11" with reason "other address". The SETTINGS line should mention presets.

Tests should pin down several things. Two SIGUSR1s produce sequence 1 then 2, and the exit dump is 3. Each frame sent yields one entry in arrival order, with the right transport, function, start/count/values and hex. A wrong address, a wrong speed and a broken CRC each show up as "ignored" with the documented reason. Garbage before a valid RTU frame is logged as "noise". A TCP request to an unknown unit logs "exception 11". An unwritable dump path gives exit status 1. An unacceptable preset is reported as a usage error naming the `--device` text.